Alert titles and messages often show text written by the server or by another user, and it has to appear exactly as written. Today every QLabel in the UI is made plain text by hand, and that step is easy to forget. Labels should show plain text by default.

In the alert controller, makeLabel creates a bare QLabel, calls setTextFormat(Qt::PlainText), and then sets the text. The overlay, the placeholder text view, the camera dialog, the activity sheet and the navigation bar all repeat the same setTextFormat call. A QLabel left at its default format guesses whether the text is rich text. So any label that misses the call can render markup that came from the server or another user. The fix is to build these labels from the project's Label widget, which carries plain-text handling itself, so each call site drops its manual line.

A shared helper that each caller has to remember would leave the same gap. A widget type whose default is already right closes it. In makeLabel I pass the text straight to the Label constructor and move the comment onto the function.

I still need to check that Label keeps plain text when setText is called later, for labels whose text changes after construction. Objects created from .ui files, like the topic cell and stub view labels, stay QLabels and probably need helper calls instead.

A test should build an alert whose message contains tags and check that the label's text comes back verbatim, with the text format reported as plain text.